Proxy support needs the proxy's own user and password, taken from the proxy host's ~/.netrc "machine" line. It must never fall back to the "default" line and never prompt. Today the lookup always falls back to "default". For a proxy that would hand the origin's catch-all password to the proxy. The same thing happens for another origin than the one named: a "default" line can lend it a password meant only for the named server. A "default" line should serve only the origin the user named.

Today netrcLookup scans the .netrc text and keeps both the host's "machine" entry and a fallback from the "default" line. It returns the machine entry when found and the fallback otherwise. findLogin calls it with the same fallback whether or not the URL is the named origin, so for another origin a "default" line can still supply a password. The header comment there already says only the host's own line counts for another origin. This fallback contradicts that.

I'll give netrcLookup a withDefault flag that defaults to true, so existing callers keep their behaviour. With it false, the result is the machine entry whether found or not, so an unfound machine comes back with found false and callers see nothing. findLogin passes !otherOrigin. Proxy lookup gets its own small function, proxyLogin, rather than going through findLogin. It reads ~/.netrc from netrcFolder(), asks for the host with no user filter and no default, and returns an empty Login if the file can't be opened or no entry is found. It never prompts and never throws. I considered reusing findLogin with otherOrigin set. But that path mixes in the user and environment variable, which does not fit a proxy.

Tests should check three things. A .netrc holding only a "default" line yields found false when withDefault is false and the default entry otherwise. A machine line still wins either way. findLogin for another origin no longer picks up the default password. The header comments also need updating to say this.